Two gaps in the raw path. First, 16-bit white balance always goes through three lookup tables of up to 65536 entries each. On CPUs with wide vector units, multiplying each sample by its channel's factor would be faster, but only if it gives exactly the same bytes as the tables for every gain triple, bit depth and Bayer order. Second, a region of interest smaller than 4 pixels on a side is not demosaiced: its image is whatever the previous frame left in the working buffer. Such regions should be demosaiced like any other, and the randomized tests should cover them.

Today the table builder takes the smallest of the three 64-bit gains. If that minimum is non-positive, every table is the identity. Otherwise each channel's factor is its gain divided by the minimum, in double precision, and entry i is min(⌊i·f⌋, top). The 16-bit Bayer pass then looks each sample up in its channel's table. A vector kernel doing the same arithmetic has to reproduce this exactly. So I will move the factor computation into one place, used by both the table builder and the new arithmetic path. A non-positive minimum then becomes a factor of 1.0, which gives i·1 = i, the same identity table. I will not write a second formula that could drift from the first. The arithmetic entry point picks up a row kernel from the active SIMD kernel set and reports false, doing nothing, where no kernel exists. Callers keep the table path as the fallback. Each row uses the factors of the two colours seen from that row, so the order handling matches the table pass.

The hard cases are the ones where double rounding or clamping could differ. These are a gain of 2^40 against a gain of 3, which gives huge factors that must clamp to top; equal gains, which give a factor of exactly 1; negative gains; every depth from 9 to 16; and samples above the nominal depth. The kernel receives top, and it probably must treat out-of-range inputs the same way the table pass does. That needs a look when I write the kernel.

The new test seeds random gains, with the extremes forced in the first two trials. It uses random widths from 1 to 300 so that vector tails are exercised, raw samples taken from the full 16-bit range, and any of the four orders. For each wide SIMD level it forces that level and requires byte equality with the table result whenever the arithmetic path reports that it ran.

For small regions, the frame test currently draws regions at least 4 pixels on a side. Its comment explains why: below that size the demosaic leaves the working frame untouched, and the test shares one context across levels. Once the engine applies the border rule to every pixel of a region with no interior, that restriction can go, and regions can shrink to a single pixel. A separate process test will pin down that the result does not depend on what the working frame held before.